Every transform call pays avoidable overhead on its entry path: an out-of-line call to fetch the thread's context, a call into table acquisition even when everything is already cached, and a local-static guard check when picking kernels. Steady-state calls should reach the cached state with no such cost.

Right now t_ctx is a thread-local pointer with internal linkage, so Context() and ExistingContext() have to be out-of-line functions. Every transform entry makes a call just to read one pointer, even though the pointer is non-null after the first use. Acquire always goes into AcquireTables, even when every table and the float scratch slot are already cached. ActiveKernels reads a function-local static, which carries a guard check on each call. The fix is to give t_ctx external linkage and declare it constinit in the header, so the compiler knows it needs no dynamic initialisation and reads it without a TLS wrapper. Context() and ExistingContext() then become inline, and the creation path moves into NewContext().

NewContext keeps its null check, so it stays correct if it is ever called directly. It drops the [[unlikely]] hint because that hint now sits on the inline fast path as [[likely]]. The ContextOwner comment has to move, since the pointer no longer lives in the anonymous namespace. In Acquire, an inline CachedTables check runs before AcquireTables. It must return false as soon as any table is null, or when the scratch block is missing or smaller than work. The kernel choice moves to a namespace-scope constant set when the library loads. I should check that nothing calls ActiveKernels during static initialisation of another translation unit, because g_chosen could still be unset then. Tests should cover three cases: the first call on a new thread creates its context, a repeat call reuses the cached tables, and a larger work request falls back to AcquireTables.